The same-file guard builds its "Output file is the input file: " message by hand in a fixed buffer, with its own line end, and writes it to the error stream apart from the stop that follows. Stop messages should instead be given to the stop itself, so every fatal line reaches the error stream the same way.

Today REFUSE_SAME_FILE copies the text, the name (up to `length`) and a CR LF into a `std::array` sized `kText.size() + kNameMax + 2`. It writes that through PUT_LINE on CONNECTION(kErrorStream) and then calls STOP_RUN with no text. So the message goes out through the connection machinery rather than with the stop, and the buffer arithmetic is repeated in each caller that builds a message. Since STOP_RUN now takes an initializer list of string_view parts and joins them into one line, I pass the fixed text and `std::string_view(name.data(), length)` directly and drop the array, `std::copy` and `<algorithm>`.

Things to check: the line end is now STOP_RUN's job, so I need to confirm it matches what this report used to carry. ERROR_WRITE cuts lines at kErrorLineMax (640), so a name near kNameMax might now be cut where the old buffer always held it whole. A test should run with the output path equal to the input. It should check that the full message with the name appears exactly once on the error stream and that the exit status is 1.